The weighting filter's numerator factor is a per-sample-rate tuning knob, yet it holds the same value at every rate. The leftover indirection makes the tuning look more rate-dependent than it is, and it clutters the per-rate settings. The factor should be a plain fixed parameter next to the pole factor. Encoder output must not change.

Right now `tuning_for` hands back a `Tuning` with two fields, `weight_zero` and `level_ramp`. For 8000 Hz it returns `{0.97, false}`, and for every other rate it returns `{0.97, true}`. In `analyse`, the numerator coefficients are scaled by powers of `tuning_.weight_zero`, while the denominator uses the file-level `kWeightPole` of 0.4. Since the zero factor is 0.97 in both branches, the per-rate field carries no information. It also makes the weighting filter look asymmetric: the pole is a constant, but the zero seems to be tuned per rate. I plan to turn it into a file-scope constant of 0.97 that sits beside `kWeightPole`, and to update the comment to say that both factors belong to the weighting filter.

`Tuning` then holds only `level_ramp`, which really does differ between 8000 Hz and the other rates. I'll change the struct declaration in the header to match, and the two returns become `{false}` and `{true}`. I'll keep the struct itself so that per-rate tuning can still be extended later. The comment in `tuning_for` mentions measurement notes, so that document may need updating too. The encoded output should match bit for bit, so a test that compares encoder output at 8000 Hz and at another rate against known reference streams would pin this down.